Each persistent wizard step class in the Corvane ELWIZ module registers itself with the object manager through a long, hand-written registerClass body. Every one repeats the same structure: a static attribute table, a "filled" flag, a row array of attribute specs with hand-numbered attribute indices, a class spec, and a file-local registrar struct that resets attribute ids and then registers. The para 2002 step is one of these. The copies are error-prone and hard to review. The attribute indices and the class number in particular must stay exactly as they are today, because stored data depends on them. The goal is for this class to declare its registration as compactly as its siblings, with the persistent layout unchanged.

ZR_ELWIZ_para_2002_step currently carries four static AttributeIds: L40, TL23, TL23_EEC and Seat_Position. A hand-rolled registerClass fills an AttributeSpec table. L40 is a string at index 0x31, TL23 an integer at 0x2f, TL23_EEC an integer at 0x30, and Seat_Position an integer at 0x32. It then builds a ClassSpec with class number 0x57, parent "Corvane::ZR_WIZ_design_step" and library "Corvane::ZR_ELWIZ", and calls tessun::registerClass. An anonymous-namespace Para2002Registrar resets the four ids and calls registerClass at static-init time. None of this is specific to the class except the data, and the sibling groups and steps (sd_group, class_a, class_b1/b2) carry the same boilerplate.

I want the class to use ZR_DEFINE_CLASS with its parent, class number 0x57, parent name and library name. Static registration then becomes a tessun::ClassRegistrar<ZR_ELWIZ_para_2002_step> instance in place of the custom struct. That leaves the attribute rows, which now have to live next to the class declaration, probably in the header, so the macro and the registrar can pick them up. I still need to check that this declaration reproduces exactly the same names, indices, types and flags. Note that L40's index, 0x31, lies outside the ascending order of the other three. That ordering has to survive untouched, and a careless renumbering would break saved files.

I prefer this generic registrar over a shared helper function that takes a row array. A helper would still leave every file declaring AttributeId statics and writing its own registrar struct. The templated registrar can do the id reset and the registration in one place. The same conversion is going on in the sibling files, so this one should match them. One ordering detail needs a look. The class_a registrar used to call ZR_ELWIZ_para_group::registerClass first, and I should confirm the new mechanism still registers parents before children, or that it doesn't need to.

A test should register the class and check several things against the old values. The class number should read back as 0x57 under the same parent and library. Each of the four attributes should resolve with its old name, index and kind: string for L40, integer for the other three. It should also confirm that an object saved before the switch still reads back with the same field values.